In the catalogue movie, the page view clips what it holds, so the keyboard focus ring, which is drawn a little outside an entry, can be cut off at the edges of a page. Every entry on a page should show its whole focus ring, so that keyboard users can always see which entry they are on.

The page view clips its contents. An entry that sits right against the view's edge is fully inside the view, but its focus ring reaches past that edge, so the clip cuts the ring. No test catches this. The catalogue tests today click entries and check the commands sent back to the window, and they never look at geometry. To pin the problem down I add a test that opens the 认识动物 list with the ktrw pictures and checks that entry9 exists, so that there is more than one page of entries. It then expects the list of cut rings to be empty. The work of checking goes into a shared helper in the movie item utilities, which is why the test includes MovieItems.h.

The helper walks the items and picks out those whose class name starts with FocusRing. It judges each ring by its parent entry rather than by the ring itself, because a ring is only shown while its entry has focus. It finds the nearest clipping ancestor below the root. It flags an entry only if the entry lies wholly inside that clipper and its ring does not. Entries scrolled partly out of view are skipped, since they are not on show anyway. It reports the entries by objectName. The page layout itself probably still needs margins round each entry so that this test passes.